The line routines on Cotizacion (Add_Cotizacion_Detalle, Inserta_Cotizacion, Inserta_Cotizacion_Encabezado, Inserta_Promocion and their "2" object-style twins) still only report themselves as pending. Callers cannot add detail lines or insert quotes, headers or promotions. They should work for both the record-style and object-style twins, and the caller's current detail line must not be clobbered along the way.

Each twin is described by a TwinInfo naming its routines, its detail setter and a number: 100 for the record twin, 50 for the object twin. The shared line logic will also need a second per-twin number, 46 for the record twin and 22 for the object twin. I still need to check that each value matches how the routines use it. RecordShape and ObjectShape can read and write single text and number fields on their `line_`, but they have no way to take the whole line aside and put it back. The routines probably need that so they can fill the detail for a call and then leave the caller's line as it was. The two shapes hold different types, tCtDetalle and Ref<_cCtDetalle>. So I'll have each shape return a KeptLine, a variant of the two, and accept one back. That keeps the shared routine code free of shape-specific branches, rather than saving field by field through text() and set_number().

Restoring with the wrong variant alternative throws from std::get, so the shared code must never hand one shape's kept line to the other. For ObjectShape, keeping the Ref saves only the reference, not the object's fields. If a routine mutates the referenced detail in place, this won't undo it, and that needs a look. The pending stubs in Cotizacion go once the real routines exist. Tests should check that after each insertion routine the caller's line reads back unchanged in both twins.